An extraction run through the program's `extract` command needs a test that shows it cannot write without limit or fill the disk. Today nothing pins down that a small compressed file, a file compressed alone or a tar inside zstd, that unpacks to hundreds of megabytes is stopped. A run should fail with a clear message when the output passes `VANTORIX_EXTRACT_LIMIT`, or when free space would drop below `VANTORIX_FREE_SPACE_MARGIN`. In each case the output folder must be left exactly as it was. Without such a test, a regression could let one hostile archive exhaust the user's disk.

The flow tests already cover a file compressed alone extracting to its one file. No test yet pushes an extraction past a bound. I want one test that builds large-when-unpacked inputs cheaply and runs the real program. The first input is 300 MB of "y\n" piped through zstd into yes.zst. The second is 200 MB of it packed as a ustar tar and then compressed. I remove the raw file right away so that only the small archives take up space. Three cases go in a table. The lone file runs under a 10 MiB limit. The tar runs under a 32 MiB limit, and its message should state the bound as "32.0 MiB". The tar runs a second time with the free-space margin set to the current available space minus 10 MiB, read from `vantorix::platform::free_space(dir_)`. That way the check trips after only a few megabytes, without really filling anything.

I set the limits through environment variables rather than making genuinely huge archives. That keeps the test fast, and it does not depend on how much disk the runner happens to have. For the single file I match only the prefix "yes.zst unpacks to more than ", because I'm not certain how its bound is worded. That case does not also show that the file is cut at the bound or that its text is not read whole for a listing. The disk case matches "stopped before the disk fills up: less than ". Each case needs bsdtar, bsdcat and zstd, so I guard the test with REQUIRE_TOOLS.

Every case must check three things: the exit status is nonzero, stderr contains the expected message, and the output folder is still empty afterwards. That last check pins down that a partial write is never left behind. I create the output folder fresh for each case and remove it at the end, so the cases do not leak into one another. SCOPED_TRACE names the archive and the variable, so it is clear which case failed.